Every API profile is assumed to talk to an OpenAI-compatible service. People who want to use Anthropic or a local Ollama server directly cannot say so in a profile. They also cannot set provider-specific options: Ollama's context length, Anthropic's extended-thinking budget, or extra request members for OpenAI-compatible endpoints. Profiles should record which API they speak and carry these options. Profiles saved before this should keep loading unchanged.

Today ChatConfig holds a url, key, model, prompt and a few model names, so nothing says which protocol the service speaks. Its Changes struct and copyWith cover only those fields. I'll add a three-valued kind (OpenAI, Anthropic, Ollama) plus three settings: a context length, a thinking budget and an extra-body JSON string. A plain enum beats guessing the kind from the URL, because one host can be proxied or self-hosted. The kind needs a stable stored name, so I'll put a name-to-kind lookup next to the enum. That lookup returns none for an unknown name, and reading it will need to fall back to OpenAI rather than fail. The defaults are openAI, 0, 0 and an empty string. That way older profiles read exactly as before. A field still at its default is not written, so stored profiles stay unchanged unless someone edits them.

copyWith has to apply the four new Changes. Reading and writing profiles has to handle the new members. Changing the kind should count in shouldUpdateRelated, just as key and url do. Tests should pin down several things: a round trip of each kind name, an unknown name giving none, an old profile without the fields reading as the defaults, and a default profile writing none of the new members.